The JSON value type and its parse and write helpers live in the engine namespace, even though the updater and other modules use them too. The updater's test also sits in a namespace that doesn't match its module. The shared utilities should move to a common system-level namespace, and the updater code should use its proper namespace. That way modules stop reaching into the engine for general helpers.

This updater test file currently opens `lv::update` and pulls `Json` and `parse_json` from `lv::engine`. The engine is where the JSON helpers happen to live, but nothing about them is engine-specific. The shared test helper `lv::test::json`, the benchmark, the config builder's own use of `ascii_lower` and `write_json`, and the server reader's use of `trim_space` all lean on the same utilities. So those utilities belong in a shared `lv::sys` namespace, and each user has to name that namespace. The mismatched `lv::update` name here also gets corrected to `lv::updater` so the test sits alongside the code it exercises.

I'll change the using-declaration to `lv::sys::Json`, call `lv::sys::parse_json` for the program's own updater entry, and rename both the opening and closing namespace lines. I'm not adding an alias in `lv::engine` to keep the old names working, because that would hide stale call sites. The build will flag every one of them. I still need to check that every other file referring to the engine JSON helpers, or to `lv::update`, is updated. The tests need no new assertions. They should simply compile and pass unchanged, which confirms the move kept behaviour intact.